Exporting the same frames twice through the video sink sometimes gives H.264 files that differ. The output should depend only on the input pictures and settings. Byte-identical re-exports matter for reproducible output, caching, and tests that compare files.

Right now add_video_stream sets up the x264 codec context: global header when the container needs it, the kX264Preset preset through av_opt_set on priv_data, and then avcodec_open2. Nothing else is tuned. With that preset, x264 keeps its macroblock-tree rate control on. The mbtree pass reads some of its own buffers that it never wrote. So quantizer decisions, and the encoded bytes with them, depend on whatever the process's memory held before. That explains the non-determinism between runs of identical frames.

The fix is to turn mbtree off through av_opt_set_int on the private options before avcodec_open2. Its failure gets the same handling as the preset: return fail(av_failure(ret)). Changing the preset alone would not reliably switch mbtree off. Clearing memory is not something we control inside x264. Compression may drop slightly, which is an acceptable trade. A test should encode the same frame sequence twice in one process, with different heap churn between the runs, and assert the output bytes match.